While a slow SQL batch runs, the time panel of the status bar stays unchanged until the batch finishes or is cancelled. A fetch already updates its elapsed time as it goes. A running batch should do the same, so the user can see how long it has been working.

In TFrameWork::RunBatch each statement runs synchronously, one after the other, and panel 4 gets its time only at the end. The window already stays live during a slow batch: the existing test counts ticks from a 20 ms timer while the batch runs and expects at least 10. So a timer fired from the event loop does get to run mid-batch. I'll add a local QTimer in RunBatch using the same ProgressInterval that fetches use. It writes SecondsSinceStart() formatted with QLocale::system() and a trailing " s ". The trailing space matches the final "  (abgebrochen)" form. A local object is scoped to the batch, so it stops on its own when the batch ends. The final text written after the loop then wins. This file needs an include of QTimer.

In the test I move the Escape press to 1200 ms so that at least one clock tick has fired before cancelling. I capture StatusText(4) just before the key press and check that it ends with " s ". The existing checks stay: no message boxes, and the final text reads " s  (abgebrochen)".